When a magnetometer calibration run finishes, the page sends the fitted result to the device and at once shows "已校准", whether or not the device accepted it. No one learns when the write fails or gets no reply. Nothing is offered to try again. The result is also written only for the device currently on screen. I want every finished result sent to its device, shown or not. The page should say when the write is still in progress, show the reason when it fails, and let the user write a failed result again for a serial device. Otherwise a device can be left uncalibrated while the tool reports it as calibrated.

Right now `updateUI` checks whether the shown record is in `MagCalcul_Fitted`. If it is, it calls `writeMagCalibration` and then switches the record to `MagCalcul_Device`. `writeMagCalibration` copies `pDev->stcSetting`, sets the mode bits in `ctrl[0]`, fills `cal[2]` from `getMagCalibration`, logs the bias and matrix, and calls `SerialPortCmd_WRITECONFIG` if there is a device. Nothing looks at the answer. The label reads "已校准" as soon as the state is `MagCalcul_Device`, so a lost or refused write looks just like a good one.

There are three more weaknesses. First, the block that is written is built from the cached `stcSetting`, so any field that is stale gets written back over the device's current settings. Second, the write happens only in `updateUI`, which probably runs only for the device on the page. A run that finishes on another device waits until someone selects it. Third, the command is sent no matter what kind of source the record is.

I am moving the write out of the page into a separate writer object that tracks one job per device key. Putting more state into the widget is not a good fit, because the job has to live past page switches and react to config replies, write responses and device removal. The writer reads the device's configuration first, puts only the magnetometer block and the mode bits into what the device reports, and then waits for `sigCmdResponded_WRITECONFIG`. A lost config reply is asked for once more. A non-serial record fails at once with a message saying the result cannot be written. On the page, `writeMagCalibration` becomes `takeFittedResult`. It does nothing unless the record is `MagCalcul_Fitted`. If it is, it hands the record to the writer and moves it to `MagCalcul_Device`. That guard makes repeated calls harmless. `updateUI` still calls it for the shown device, and the main window calls it for every record after each refresh, so results of hidden devices are also written. `takeFittedResult` therefore has to be public.

The status label now comes from `statusText`. A record not in `MagCalcul_Device` still reads "未校准". While the writer is in `ReadingConfig` or `Writing`, the label reads "正在写入设备...". In `Failed` it shows the writer's failure text. In every other case, including when no writer is set, it falls back to "已校准", so behaviour without a writer matches today's. I also create a retry button in the constructor, parented to `ui->widget` and added to `horizontalLayout_3`, hidden at first. `updateUI` shows it only when a writer exists, the record is `SOURCE_SERIAL`, and its stage is `Failed`. `slotRetryWrite` takes `currentDevice()` from the main view, asks the writer to retry that key, and refreshes the page so the label changes to the writing text straight away.

For edge cases, `slotRetryWrite` has to handle a null main view or no current device. `retry` returns false unless the job is `Failed` and the live record is still a serial device. Null checks on `pWriter` keep the page usable before `setResultWriter` is called. A failure also opens a message box in the main window, through a queued connection so the writer can finish its step before the modal box opens.

Tests should pin down the following. A fitted result is handed over exactly once, even when both the page and the main-window loop see it. The label follows the stages: writing text, then failure text, and "已校准" only after the device confirms. The retry button appears only for a failed serial device and restarts the write. A fitted result on a device that is not shown still produces a write.